Tests that use the sample corpus each decide on their own whether to skip when it is absent. The checks differ, some with `exists` and some with `is_directory`, and so do the skip messages. Some tests never check at all. Skipping needs one consistent rule across all corpus tests, so that a missing corpus is reported the same way everywhere.

Right now `InflateDiff.CorpusStreams` builds a path from `VELLOX_CORPUS_DIR` and calls `GTEST_SKIP() << "no corpus"` when `std::filesystem::exists(dir)` is false. Sibling tests do almost the same thing with small variations: `is_directory` in one place, and in the text tests a per-file skip. That per-file skip means a single missing file quietly skips the whole test. I want one shared macro, `VELLOX_SKIP_WITHOUT_CORPUS()`, in a support header, so every corpus test uses the same condition and message. Here that means including `support/corpus.h`, calling the macro at the top of the test, and dropping the local check.

A macro fits better than a helper function because `GTEST_SKIP` has to return from the test body itself. Where a test already runs non-corpus checks first, as `Extract` does, the macro should come after them so those checks still run. Once the corpus is known to be present, a missing individual file should fail as an assertion, not skip. The test to pin down is that these tests skip cleanly when the corpus directory is absent.